Closing the Tipping screen always rewrites the company-wide Goods Out direction with whatever that screen shows. A station that never touched the box overwrites the direction another station closed with meanwhile. The shared direction should only change when someone actually changes it on this screen.

Right now SaveTippingSettings writes "#Global" Tipping_GoodsOut from chkGoodsOut on every close, next to the per-station options like ListType and TippRef. Because the value is shared, the last station to close wins. If a station opened with Goods Out off and left it alone, closing it puts back its own stale "0" over the "1" another station saved in the meantime. The station options belong to one station, so always writing them is fine. The global one is the problem. My fix is to remember the box's state at the end of open(), after the defaults and list are set up, in a new member m_goodsOutOpened. On close, I write the global only when the box differs from that remembered state.

Simply rereading the option before writing doesn't tell me whether the user chose the value, so comparing with the opening state is the honest signal. There is an edge case: a user who toggles the box and toggles it back writes nothing. That seems right. The test should cover three cases. When another station writes "1" and this one closes as it opened, "1" stays. When the box is clicked here, the new value is stored. When nothing happens anywhere, "0" stays. The WBEntry Charges and Auto Calc boxes probably have the same issue with their "#" row.